Paid answers waiting in the pending-results folder, along with the documents that describe them, are read back at launch and trusted too readily. An answer staged before any output folder was chosen keeps whatever output path its job carries when it moves to the folder chosen since, even if that path is not one of the app's own names there. Staged bytes are published without being checked again. A job's send count can be reported beyond the number of sends a job ever gets. Answers should only be written out under the app's own naming, and only when their bytes still check out.

Right now, `answerPlan` fills in an empty `outputFolder` with the window's `m_outputLocation` and then builds the reservation plan from the job exactly as it was staged. If that job already carries an `outputPath`, the plan keeps it, and nothing ties that path to the newly adopted folder. `commitAnswer` hands `StagedAnswers::answerPath(dataFolder, job)` straight to `publish` once it is past the early return for an answer that is already committed. `sendsWithStagedAnswer` returns `attempts` or `attempts + 1` with no upper bound. All three take a record or document at its word, and both of those are outside input that can be damaged or miscounted.

For the folder case, I want one place that describes the app's own form of a file name below a base: the output root that `outputRoot` gives for the job and settings, the `namePrefix`, and `extensionOf`. I add a static `answerName` that returns an `AnswerName`. The record-checking code in the other file also takes it through `RecordTrust::nameBelow`, which is why it is a static member function and not a non-static one. In `answerPlan` I resolve the adopted folder with `OutputLocationSafety::resolvedPath` and drop `outputPath` when that name does not hold it. The plan then reserves a fresh name, so I don't need to reject the whole answer. I use the resolved path, not the raw one, so that a folder reached through a link is compared the way it is actually written.

For commits, the staged bytes are checked again with `StagedAnswers::answerIsSound` before publishing. A failure maps to `AppError::invalidResponse()`, the same way a bad backend response would fail. That is better than trusting the earlier launch pass, because the file could change between the pass and the commit. The send count is clamped with `std::min` against `BatchSnapshot::maximumAttempts`. A job only gets sent while it has sends left, so any larger number is a miscount in the document.

Tests should pin down four things. A folderless answer whose `outputPath` lies outside the adopted folder's root loses that path, while one that matches the form keeps it. A commit whose staged file fails the soundness check returns the invalid-response error and writes nothing. A commit that is already recorded still returns early without being checked. Attempts at or above the maximum report exactly the maximum, for both failed and unfailed jobs.